Several wizard pages (configuring the local device, configuring a port, device discovery, saving to flash) each build the single status panel of their status bar by hand. Each one repeats the same naming, geometry, sunken panel frame, plain-text format and indent, and each sets the text and tooltip separately when the status changes. This copy-paste invites drift: one page could end up with a different look, or with a tooltip that no longer matches its text. The status panels should be set up and updated in one shared way, and keep their current object names, look and behaviour.

In this form, statusPanel0_ is a plain QLabel that is a child of stbConfigLocalPort. The constructor gives it the name "stbConfigLocalPortPanel0" and the geometry QRect(0, 1, 457, 19) through a file-local Place helper. It then sets a Panel frame shape, a Sunken shadow, Qt::PlainText and an indent of 2. SetStatus writes the text and then the tooltip before it emits statusChanged. The port, discovery and flash forms have the same block, and one of them has its own copy of Place too. The real fix is to move this into the shared page kit that these headers will include.

So I turn statusPanel0_ into a small shared panel type in pages/pagekit.h. Its constructor takes the parent status bar and the object name, and a single SetText call updates the text and the tooltip together. I pass the name in the member initializer, so the per-form setup lines go away. I also delete the local Place, because stbConfigLocalPort still calls Place, and a shared version will probably live in the page kit. If both copies stay, the call to Place becomes ambiguous or the name is defined twice. I still need to check that the shared Place sets the object name and the geometry the same way the local one does. I also need to confirm that the shared panel sets the 0,1,457,19 geometry, the frame and the indent, and that it reads as a QLabel where StatusText gets the text back.

A test should build each form and find the panel by its old object name. It should check the geometry, the Panel/Sunken frame, the plain-text format and the indent. After SetStatus it should check that the text and tooltip are equal and that statusChanged fires with the same string. It should also check that text with markup shows literally.